A loaded binary chunk can carry table-constructor instructions with any size hints, so a few bytes of code can make the runtime allocate a table far larger than that chunk's own code could ever fill. The loader checks code soundness but leaves these hints exactly as written. When a chunk is loaded, each table's size hints should be limited to what the stores that follow it into the same register could actually fill. Chunks produced by the compiler must load with their hints unchanged, and must dump back byte for byte.

Today `load_function` reads the code, runs `code_is_sound`, and keeps every OP_NEWTABLE as it is. Its B and C operands are floating-point-byte size hints, and the VM sizes the new table's array and hash parts from them. So a chunk with a NEWTABLE whose B and C are 0xE0 asks for an enormous table, and no store anywhere in the chunk justifies it. That is memory use driven by a single operand, not by anything the code does.

I don't want to reject such chunks, and I don't want a fixed cap either. Either would have to guess where legitimate compiler hints stop. Instead I'll tie the bound to the code itself. A constructor's array items come in SETLIST batches of at most LFIELDS_PER_FLUSH, and each record field is one SETTABLE into the table's register. I'll add a pass after `code_is_sound` that walks the code backwards with per-register counters. It counts SETLIST and SETTABLE by their A register. At an OP_NEWTABLE it encodes batches times LFIELDS_PER_FLUSH and the field count with `luaP_int2fb`, lowers B and C only if they are larger, and resets that register's counters. Walking backwards means a later NEWTABLE into the same register has already claimed its own stores, so they don't inflate an earlier table. The product is computed in 64 bits and clamped to UINT32_MAX before encoding. `luaP_int2fb` rounds up, so a compiler hint, which is itself an encoding of the real count, should never exceed the bound. The walk follows code order, not control flow. That fits because the compiler emits a constructor's stores directly after its NEWTABLE.

The test should pin down the hand-written cases. A huge hint with no stores drops to zero on both sides. Two batches and one SETTABLE give `luaP_int2fb(2 * LFIELDS_PER_FLUSH)` and 1. Stores into another register don't count. Stores that follow a second NEWTABLE in the same register belong to that table. Hints already within the bounds, such as 9 and 1 with one batch and one field, stay exactly as they are. I'll read code[0] back from the loaded closure's proto to check B and C.

The other half of the test is compiler output, which must survive untouched. I'll compile constructors with 130 positional items so there are several batches, record fields plus items plus a trailing call `g()`, a run of nils, and a nested constructor assigned to a field of a table built from record fields. Each one should load and dump back identical to the compiled bytes. Any difference there would mean the bound is tighter than what the code generator emits.